The album window has no zoom: the book is always drawn at one fixed size, whatever the window size or screen resolution. Users want the book fitted to the window by default, plus a classic actual size and zoom in and out, all reachable from the album window's page menu with shortcuts.

Today the album view paints the book at one fixed extent. The painter is translated by the scroll offset, and the book origin comes from the viewport size alone. The page menu in the album window ends with the cover and flyleaf entries. To offer zoom, the view needs a zoom choice of its own, fitted or fixed, and a transform from book coordinates to the viewport. Every pointer position has to go back through that transform's inverse. When the zoom changes, the book point at the middle of the window stays where it was, and the zoom is clamped between the smallest and largest steps.

The menu gets a separator and four entries: "Ajuster à la fenêtre" (Ctrl+0), "Taille classique" (Ctrl+1), "Zoom avant" (Num +) and "Zoom arrière" (Num -). The picture window has fit and zoom steps too, so I reuse the same wording. The menu test has to pin down these exact titles, their order and their shortcut text in the page menu, and it should still check the image menu's titles.